The tune compiler's play line can only repeat sections at the tune's own tempo. A section should also be playable at a tempo of its own, written on the play line right after the section name, with any gradual tempo change inside that section starting from that tempo. A tempo that is out of range there should be rejected with a clear error on the right line. Separately, the compiler has never been checked against damaged input. Any edited or corrupted tune must produce either a valid MIDI file or an error naming the file and line, never a crash or hang.

The compiler tests already pin down section repeats, instrument changes that last to the end of a section, a table of bad sources with their expected line and message, and the limits: more than 256 section plays is rejected, and the longest allowed tune still compiles. Nothing yet says what the play line does with a tempo. Nothing feeds the compiler text that is not carefully written, either. The built-in tunes are written by hand and compiled by this same code, so a malformed edit is a realistic input.

For the tempo on a play line, I want the section name followed by an at sign and a number, as in `a@60`. The ordinary case needs a concrete test. A header at 120 and a one-bar section `a` played once at the tune tempo and once at 60 should give a first tempo of 500000 microseconds. The next change should be 1000000 at tick 384, which is the second bar. Then section `b` at 60 has one quarter at 60 and then a glide `@>30` over three more quarters. That glide must start from the tempo the play line gave, not from the header tempo. So it steps through 50, 40 and 30 beats per minute. The whole file then lasts 2 + 4 + 1 + 1.2 + 1.5 + 2 seconds. I check that with a tight tolerance, because it follows exactly from the tempo map.

The bad case goes into the existing table rather than a new test. `play a@5` on line 6 must fail, and the message must mention "tempo". I will not write the exact bound into the test. The table only needs the line and a keyword, and the range rule belongs in the compiler's own message. It still needs a look that the check happens where the play line is parsed, so the line number is that of the play line and not of the section.

For robustness I prefer a mangling test over a hand-written list of tricky inputs. The real tunes A to Z under the tunes source folder already use every construct, so damaging them reaches deep into the parser in ways a list would miss. Each tune gets 60 rounds of one to four edits. An edit replaces one character with one from an alphabet of the notation's own symbols, erases up to eight characters, or inserts a copy of up to 40 characters from elsewhere in the text. The generator is an mt19937 with a fixed seed, so every run uses the same cases and a failure can be reproduced.

The test checks two things. A successful compile must produce bytes that the SMF reader accepts without complaint. A failure must give an error starting with "m.tune:", the name passed in, and leave the MIDI output empty. I also require at least one compile and at least one rejection overall. Without that, the test could pass vacuously if every mutation were rejected, or if none were. A hang shows up as the test never finishing, which is enough of a signal. The loops over source size must stay guarded so an erase never empties the text into an out-of-range index.

I also need to include `<random>`. Mangled sources may find real faults in the compiler, such as unchecked numbers, runaway loops or an index past the end. Those would be fixed in the compiler itself, with the mangling test as the guard that keeps them from coming back.